Saving a large library builds the whole file in memory and only then writes it to disk. A save therefore needs memory the size of the file. I want the file written out as it is produced, with the same all-or-nothing replacement on failure.

Right now AtomicFileWriter::write takes a finished QByteArray and writes it to the replacement file in one writeAll before commit. XmlStore serializes into an Output buffer that grows, sized from the record count, and hands the whole thing over. The writer needs a second entry point: a producer that is given a sink and feeds it pieces as they are made. The existing byte-array write can simply call it with a single piece. Inside, the sink writes each piece and remembers whether the disk refused it. If the producer returns false while the sink never refused anything, the producer stopped on its own. That failure must not look like success. I record it as a write-step failure with ECANCELED, so the unfinished file is never committed.

On the store side, Output gets a fixed buffer and flushes to the sink whenever it fills. Pieces larger than the buffer go straight through. Once the sink refuses a piece, nothing more is sent. I keep the whole-file serialize for tests. One test should check that saving across many pieces, with escaped characters at piece boundaries and a title longer than a piece, reads back byte-identical. The disk-full test's size limit has to be raised to more than one piece, so that the failure happens mid-stream.